The Chinese Zodiac save handler builds its save-file dialog request field by field, with a filter, default suffix, title and four safety flags. Other save dialogs in the application probably repeat the same block. Any save that leaves out a flag could overwrite a file without asking, or accept a read-only or missing-folder path. Every save dialog should ask before overwriting and reject such paths in the same way.

In cmdSave_Click I fill a FileDialogRequest by hand. I set kind to Save, the filter "Rich Text Format (*.str)", suffix "str" and the title. I also set confirmOverwrite, hideReadOnly, folderMustExist and noReadOnlyReturn to true, then pass it to platform().fileDialogs->ask. The filter, suffix and title are the only parts that belong to this window. The four flags are the policy for any save, and that policy is worth having in one place. So I'll use a shared saveFileRequest(filter, defaultSuffix, title) declared beside FileDialogRequest, with a comment stating what it guarantees. I'll keep the request value type rather than adding a separate "ask for save" call on FileDialogs. That way fileChoiceProblem and callers that need to adjust fields still work on a plain request.

The handler keeps its behaviour: an empty path still returns early, and the same strings go through. Other save handlers that repeat this block probably need the same treatment, and I still need to check them. A test should check that the helper sets Kind::Save and all four flags together with the given filter, suffix and title.